After the writer composes the next data file's name, callers can only get the path without its extension. A command that wants to name the file it will write has to rebuild that name itself. It should be able to get the exact full name straight from the writer.

Today ComposeFileName only fills Paths.OutputPath: the output directory, "0", the number (FileNumber plus FileAutoIncrement, at least three digits) and Configuration.File. It records the snprintf result in ComposedLength. The extension is appended elsewhere, probably when the file is started. I want ComposeFileName to also build FullName as OutputPath followed by DataFileExtension, and a FileName() accessor in the header to return it. That way, any caller asking for the name sees the same text the writer will use. This is better than having each caller add the extension itself and risk getting it slightly wrong.

The edge cases are these. A long name gets cut to the size of FullName, just as OutputPath is cut. I'm relying on StartDataFile refusing an over-long name, which the new comment states, so the cut text is only ever reported and never opened; I still need to check how that refusal works. If snprintf returns a negative value, FullName is set to empty rather than left undefined. I also need to check whether StartDataFile builds the same name again and could use FullName instead.

A test should check that FileName() equals OutputPath plus the extension, including when the auto-increment is non-zero. It should also check that an over-long name is cut and the start is refused.